The platform messaging layer is being reorganised: the SDL-specific headers now live in their own directory, the rendering headers the shell uses have been consolidated, and message signatures use named types. The window-procedure test doubles must follow so the tests build against it again.

Today this test file includes the platform message and virtual-key headers from the top of the app directory, plus the client-area and frame-composition render headers. Its fake defWindowProc is written with raw std::int32_t and std::uint32_t parameters. Those headers are moving: messages and virtual keys into the sdl subdirectory, and the two render headers into a single frame-presentation header. So the includes must point at the new locations. I drop the direct platform_messages include, probably because it now arrives through the window procedure header, but I still need to confirm that. The fake records each call and checks that the window, wParam 7 and lParam -0x1234 arrive unchanged, and that logic stays as it is.

For the signature, I spell it the way the real declaration now does: MessageResult, MessageId, WordParam and LongParam, with SDL_Window* kept as the first parameter, as the SDL layer's own definition keeps it. The aliases resolve to the same integer types, so the raw form would still link. Matching the names keeps the fake in step if an alias ever widens. The tests should continue to pin that unhandled messages reach the default with their arguments intact and that its result is returned. Since windowProc now casts wParam before calling pressKey and releaseKey, a key test should also confirm that the key code arrives unaltered.